The edge-detection filter's declaration only has a menu caption and an English summary. Nothing says which submenu it belongs in, and there is no Polish explanation for users. It should sit in the "Krawędzie" submenu alongside the other edge filters, with a short Polish description of what it does.

EdgesFilter today declares its stem, dialog class, captions, a Moc track wrapped in CompassButtons, RunMatrixDialog and an English Summary. Nothing groups it into a submenu, and nothing gives Polish-speaking users a plain-language account of the effect. The sibling matrix filters (Laplace, Domed, EdgesGradient, HP, Contours) are getting a Menu of "Krawędzie" and a Polish Description in the same pass. Edges has to match them, or it will probably end up alone outside that group.

I am filling the declarative fields rather than hardcoding menu placement elsewhere, because the FilterDecl designated-initializer style already carries all per-filter metadata. The Polish description should say what the kernel does: the pixel minus its neighbour in the chosen direction, times Moc, so flat areas go black. This differs from Domed and HP, where flat areas keep their colour. A test should check that every edge-family declaration reports Menu "Krawędzie" and a non-empty Description. Whatever builds menus from Menu still needs a look.